The `clock` lambda in `frmShfE::ExtraChecks` is a single line that runs past the column limit the rest of the code now keeps. It should be wrapped to match the formatting applied elsewhere, so formatter checks pass and the code reads consistently. Its behaviour must stay the same.

Inside `frmShfE::ExtraChecks`, the `clock` lambda turns a minute count into an "HH:MM" string. It builds a `QStringLiteral("%1:%2")` and chains two `.arg` calls. The hours come from `m / 60` and the minutes from `m % 60`, each padded to width 2 with `'0'` in base 10. All of that sits on one return line that exceeds the column width now used across the project. Other files are getting the same treatment: long `QStringLiteral` calls, lambdas and `.arg` chains are being split onto continuation lines. So this is purely a layout fix.

I will break the chain so each `.arg` call sits on its own indented line under the literal, which is the style clang-format produces for method chains. Nothing else changes: not the arguments, not the padding, not the order. That means the refusal messages, which show times such as "00:30" and "24:00", keep their exact text. No new test is needed. The existing shift-form test that checks those messages word for word already covers this, and it should still pass unchanged.